When the Zeptal viewer is quit and started again, the results inputs are lost. These are the operating range and the markers switch. Whether the results panel was open is lost as well. Users have to set these up again on every start. They should come back on the next start. The working settings file must keep its current format, and a window whose results were never touched must leave no new file behind.

Today ViewerWindow::Form_Unload writes only the working settings, through m_viewer.writeSettings(workingSettingsPath()), and shows any error. Form_Load runs m_viewer.load() and then plot(). Nothing saves resultInputs or the panel state, so a restart gives back the defaults. I could add the results to the working settings. That would change a format other code and the shipped factory file probably rely on, so I will keep the results in a separate results file instead. At load, after the data and before the first plot, the window reads that file into the viewer and keeps a copy as m_savedResults. At unload it compares the current state, meaning the inputs plus m_resultsPanelOpen, against that copy. It writes the file only when they differ. That rule means an untouched window never creates the file. Errors from both writes are gathered into one message. m_savedResults is updated only after a successful write.

The test should cover four things. First, a start and a quit with no edits leave no zeptal.results file. Second, after setting operating to 4000,9000 and markers on, the file holds exactly "operating=4000,9000\r\nmarkers=1\r\npanel=0\r\n". Third, the working file stays byte-for-byte the same. Fourth, the next start restores the range and draws circles for the markers. The viewer still has to provide readResultsState, resultsStatePath and resultInputKinds, and that needs a check.